Saving a gift issue and recording a rebate collection each run their writes in a transaction of their own, but they do not behave like the other postings. When the database picks one of them as a deadlock victim, the save simply fails and the user has to try again, and a failed try's messages are not held back the way other postings hold theirs. These two saves should follow the same shared posting rules as the sale posting: retry on deadlock, show messages once, and be treated as a posting.

Today this file has its own in_transaction template. It opens a platform::db::Transaction, which joins the caller's transaction if there is one. It reports "无法开始事务" or "无法提交事务" through writing::report_posting_failure and returns whether the work and the commit succeeded. save_issue and save_rebate_collection both go through it. There is no retry, no held messages and no posting guard. The sale posting is moving its own begin/commit/retry code into the shared run_posting. That function wraps each try in a fresh lock-order scope and a transaction, and retries deadlock victims when it is not already inside a transaction. It also holds messages until the last try is over and sets a PostingGuard. A second hand-written copy of the transaction wrapper here would keep these two saves outside all of that.

So I drop in_transaction and the transaction include, include the posting header, and call run_posting with the same form name or "返现领取" as the label. The failure texts built from that label come out the same as before. Inside a caller's transaction there is still a single try, so nesting keeps working. I do not write a retry loop here, because the shared one already handles the nesting case and the message holding.

The edge I need to check is state that a try leaves behind. In save_issue the lambda captures result and number by reference, and number is set from document_number before the call when the issue already exists, and is empty otherwise. If the work changes them, a retried try would start from the first try's values. I need to check whether a put_back callback is needed to reset them, as the sale posting does with its result. A test should force a deadlock on the first try and check that the second try commits, with the right number and with only that try's messages shown. It should also check that a call made inside an outer transaction makes exactly one try.